The end-to-end plug-in tests that drive the engine process repeat checks that lower-level tests already make, or should make. Today they cover a failed load leaving the slot empty, unload emptying the slot, and a 40-iteration load/unload loop under running audio with a three-second capture. These are slow and fragile, because they depend on process startup and timing. The process tests should keep only what needs the real process: the protocol's replies and typing, and what is actually heard. Each should name where the dropped behaviour is covered instead.

The fixture `PluginProcess` has a `slotState()` helper that asks `vstStatus` for loaded, name and path. Four places use it. `CommandsAndTheirRepliesWithoutAStream` loads `CorvenaRefuseActive`, expects "plugin would not activate" and then an empty slot. Near the end it unloads and expects the empty slot again. `TheOutputIsThePluginsAndLoadsUnderAudioNeverGlitch` checks that a disabled plug-in stays loaded, then starts a `std::async` capture of 3 * 48000 frames. While that runs it alternates ZamComp and ZamTube loads 40 times, disables on every fourth pass, unloads each time, and finally asserts that every captured sample is finite and within ±1.

None of these need a separate engine process. A refused activation leaving the slot empty, and unload emptying it, are slot behaviour, and the existing comment already sends the slot's refusals to SlotTests.cpp. Loads and unloads racing the audio thread are a threading property of the slot. Finite output is the callback's job of containing what a plug-in produces. Tested through the process, these checks add engine startup, JACK scheduling and a long capture on top of the real assertion. The load loop is also the slowest and most timing-sensitive part of the file. So I am moving the coverage down a level rather than making the process test sturdier. I still need to confirm that SlotTests.cpp covers the emptying after a failed load and after unload, that PluginSlotThreadsTest covers load and unload under a running audio thread, and that the PluginPath test in CallbackTests.cpp covers non-finite plug-in output. The new comments will point to those places, so they have to be true.

With those checks gone, `slotState()` has two remaining callers, the post-load check and the "disabled, still loaded" check. Keeping a helper for two uses is not worth it, so I will inline it: one `vstStatus` request, comparing loaded, name and path against true, "ZamComp" and the path. In the output test, the "disabled, still loaded" check only needs the `loaded` field of a `vstStatus` reply. The `<future>` include existed only for the `std::async` capture, so it goes too.

The output test gets a new name, `TheOutputIsThePluginsWhileItIsEnabled`, because it no longer claims anything about glitching. Its comment will say where the threading and non-finite coverage lives. What stays is the audible contract: the built-in amp does not pass the sine through, CorvenaGain does, disabling returns the amp's peak within 0.02 while the plug-in stays loaded, re-enabling passes through again, and unload brings back the amp path. That still exercises enable and disable and unload through the real audio path, only without the stress loop.

The first test keeps everything only the protocol can show. It checks the "no plugin loaded" error, the name and path in the load reply and in status, typed parameter fields, and the state round trip with strict base64, where "!!!!" and a truncated state are rejected with "the state is not valid". It ends with `engine.quit()` returning 0, without an explicit unload. Engine shutdown with a plug-in still loaded then becomes the path exercised, which seems fine, since quit must handle that anyway.

The same tidying applies in neighbouring files. The editor tests are being gathered into one Linux editor file. The take tests lose their separate refused, partial and closed case, and `record` now always takes a wet path. The `SampleRing` test loses its wraparound rounds. For this file the result is two process tests that each fail only for a process-level reason, and the edge cases rest with the unit tests that own them.